A program that links the installed web library can fail to find the engine module (zindle-webkit.so). The module is only searched for relative to the program and to where the build put it. When the program sits elsewhere, pages fail to show. The module should also be found next to the shared library that actually holds the web code.

Today the module lookup tries four places in order: $ZINDLE_WEB_MODULE, beside the program, the program's ../lib/zindle, and finally the path the build recorded. That last fallback is tied to the build, not to an install. A program that links the installed web library from some unrelated directory gets nothing from the program-relative guesses. So the load fails even though the module is sitting in the library's own zindle/ folder.

I want the search anchored on the shared object that holds this code. I would probably use dladdr on a local symbol to find it, then look in the zindle/ folder beside it. This handles any program location, which a fixed build path can't. I'll also keep a program-relative check of the installed library folder's zindle/. The header comment has to list the new order.

A test should pin down three cases. A program outside the build tree that links the installed library should load the module. ZINDLE_WEB_MODULE should still win over every other place. When nothing is found, unavailableReason() should still say why.